When the server stops, any API job already queued for the worker pool still runs in full, which holds up shutdown. Such a job should instead get a 503 telling the client to try again soon, so the stop is quick. Separately, Retry-After is always a fixed 60 seconds. It should carry a delay that fits the reason: short for a busy or failed worker, longer for a reached submission limit.

Today `offload` posts the job to the `work` pool together with a work guard on `io`. The worker calls `job()` no matter what, then posts the answer back to the session's executor. So once shutdown begins, every queued replay check still runs, and the event loop stays alive until each one is written out. My plan is to capture `this` in the lambda and check `stopping` before calling the job. If the server is stopping, I build a 503 at once with the reason "stopping" and a short retry delay, and the job never starts. The answer still goes through `sendAnswer`, so the client gets a reply rather than a dropped connection. Jobs that are already running still finish, and that is acceptable. I still need to check that `stopping` is safe to read from worker threads; it is probably atomic, but that needs a look.

The `Answer` struct now carries `retryAfter` in seconds instead of the `retryLater` flag. `sendAnswer` sets the Retry-After header only when `retryAfter` is above zero, using that value. `sendError` passes 0. Tests should pin down two things. First, a job queued after stop begins answers 503 with Retry-After equal to the worker value. Second, a limit refusal carries the limit value, and a normal answer has no Retry-After header at all.